When a metafile switches to the mirrored right-to-left layout but asks for bitmaps to keep their orientation, our player still mirrors every bitmap along with the rest of the drawing. Pictures, icons and text baked into bitmaps come out back to front. This affects both WMF and EMF: bit blits, stretch blits, pattern blits, StretchDIBits, parallelogram blits, alpha-blended bitmaps and DIB scan lines set to the device. Under that layout, bitmaps should land in the mirrored place but keep their left-to-right orientation, as the producing application intended. Drawings without that layout must not change.

Today every bitmap path hands its result straight to the canvas. The EMF blit handlers call Canvas.Blit, the WMF Blit and DrawBitmap take the canvas itself, SetScans calls player.Canvas.Blit, and the EMF alpha path calls Canvas.Pixels. The canvas applies the layout mirror to the whole drawing, so a bitmap's destination parallelogram is reflected and its contents come out reversed. Nothing on the player side checks whether the metafile asked for bitmaps to be kept round.

I want a single point on PlayerBase that every bitmap passes through, because both formats share the problem. There I can ask whether bitmaps are kept round under the current layout and, if so, pre-reverse the bitmap so that the canvas mirror turns it back. DrawBitmap should then take the player rather than the canvas. The WMF Blit, PATBLT, SetScans, the EMF Blit, ParallelogramBlit and STRETCHDIBITS all route through it. The alpha path needs a second entry point for pixel pictures.

For a TMetaBlit the cheapest pre-reversal works on geometry and leaves the pixels alone. I swap topLeft and topRight and shift bottomLeft by the top edge's vector, which turns the parallelogram round its own middle. The source's left column now sits on the old right edge. This handles the source bitmap, any mask and pattern-only blits the same way, with no data copying. It also works for skewed parallelograms from PLGBLT and for the non-axis-aligned scans in SetScans, where reversing pixel rows alone would not be enough. A plain rectangle from PATBLT covers the same area after the swap, so pattern fills are unaffected.

Canvas.Pixels only takes two corner points, so I can't express a horizontal flip through geometry there. I probably shouldn't rely on the canvas keeping a reversed a and b either. Instead I reverse each row of the picture: argb when there are no indices, indices otherwise. I do this only when picture.Whole() holds, since the row indexing assumes the buffer is a full width by height grid. What Whole means beyond that still needs a look, as does what a non-whole picture should do under this layout.

The monochrome painting in the WMF Blit now reads the background through Background() instead of the BackgroundColour member. I should check that the accessor exists on the player and returns the same value. The predicate for the kept-round state also has to exist on PlayerBase and be set from the layout records of both formats, which lives outside this code and needs checking.

A test should play a small metafile that sets the mirrored layout with bitmap orientation preserved, then draws a left-right asymmetric bitmap. The bitmap should land in its mirrored position with its pixels in the original order. The same file without the preserve flag should still show the bitmap reversed. Without any layout change, output must be identical to today's. I'd cover a WMF StretchBlt, an EMF PLGBLT with a skewed target, an AlphaBlend with 32-bit per-pixel alpha in both argb and indexed form, and a PATBLT, whose filled area must not move.